The DRC command's per-board setup still computes the whole-board area one object at a time on a single thread, even when the user passes a job count. On large boards this slows the run. The area should use the requested jobs, and the result must stay exactly the same.

Right now wholeBoardArea starts from the header rectangle. It walks board.objects in order and unites each object's clearanceBounds, grown by 1, into one Rect on the calling thread. runDrc already takes options.jobs, but this bounds pass ignores it. I am giving wholeBoardArea a jobs parameter. It computes each object's grown rectangle into a vector using forEachChunk with chunks of 1024, and falls back to availableJobs() when jobs is zero. It then unites the rectangles serially in list order. Keeping the union serial means I need no per-thread partial rects and no merge step, and the final Rect is the same as before.

The DRC command call site must pass options.jobs. Every other caller of wholeBoardArea also needs updating and still needs a look. A test should check that the area matches across job counts, including 0 and 1, and on a board with no objects, where it is just the header rect normalised and grown.